When the single output (no --pages) names a folder, the join tool probably gets through the inputs before it fails, and the message depends on what the system reports at that point. Pages output already refuses unusable targets up front with one "nothing written" line. The single output should do the same: a name that ends in a slash, an existing folder, or a link to one should be refused before any input is read, as "nothing written: cannot write NAME: Is a directory", and the folder should be left as it was.

The refused-output test runs the tool only with "--pages 10". Each case gives an output name, a prepare step and the expected reason, and checks for status 1, the one stderr line and an unchanged folder snapshot. Pages outputs are checked early through refusedPageOutput and refusedPageTarget. The single output only meets its path when FileSink::open runs, which probably comes after the inputs are read. So a folder there is found late, and the reason is whatever the failed open reports.

I am adding a check() override to FileSink that runs before any input is read. When the sink writes to a given descriptor (m_fd >= 0) there is nothing to check. Otherwise it calls refusedFileOutput, which refuses a name ending in '/' or one that stat reports as a directory, always with EISDIR. I use stat rather than lstat so that a link to a folder counts as a folder. The trailing-slash rule matters for a folder that does not exist yet, such as "new/". stat would fail on it, and a later open would report some other error, not "Is a directory". Leaving the work to open would keep the late timing and the mixed messages, so I check the path up front instead. Anything else, including a missing plain file name, still goes through open.

In the test I add a paged flag to RefusedCase, defaulting to true, and prepend "--pages 10" only when it is set. Then I add four single-output cases: "D/", "D", "new/" and a symlink "L" pointing to "D". Each expects "cannot write NAME: Is a directory". The plain "D" case has an empty prepare step, so D probably comes from the fixture; that still needs a look. The snapshot check confirms that nothing was written.